When a document window is destroyed, and especially when a cell editor is still open or the document itself is being torn down, its child widgets keep emitting signals as they are deleted. These signals can reach a half-destroyed window or document and cause crashes or stray edits. Closing a window should be quiet. It should not write editor text into the document, and it should leave the document's edited state correct.

Today the CSVDocumentWindow destructor only clears the document's display pointer when the document still points at this window. The child widgets, the table view and any open cell editor among them, are deleted later in ~QWidget. By then the window's own part is already gone, and the document may be in its own destructor. Signals they send while going away still reach this window's slots. These include an editor closing and possibly committing, and focus moving between them. Signals from the application, from UserDefaults, from the clipboard and from the document can also arrive during this teardown. That is unsafe.

I cut those connections first, so nothing can reach the window. I disconnect every child, plus the application instance, the standard user defaults, the clipboard and the document (if there is one). Then I close any open editor without writing its text, using a new CSVTableView::discardEditing. I also detach the view from the window. Discarding is correct because a close that keeps the text commits it before the window goes. Once the text is dropped, the document's edited state may be stale, so I call updateEditedState. I do that only when the document still lists this window as its display, since a document in its destructor has already let go. A test should close a window with a dirty editor open and check that the cell is unchanged and the edited flag is accurate. It should also destroy the document while the window is open.